When left-over replacement files are cleaned up beside a target, the cleanup decides which files are left-overs by its own copy of the naming rule. It should recognise exactly the hidden sibling names the atomic writer produces, so nothing is missed or wrongly matched.

Right now `removeLeftOverReplacements` builds its own prefix from JUCE's `getFileNameWithoutExtension` and its own suffix from `getFileExtension`. It uses those as a wildcard pattern for the directory iterator, then checks that the middle is non-empty lowercase hex. The writer, `temporarySiblingOf`, names the sibling from `std::filesystem` `stem()` and `extension()` plus a random hex part. Two copies of one rule can drift. JUCE and `std::filesystem` may split a name into stem and extension differently, probably for dot-files. A stem holding wildcard characters could also upset the glob filter. Either way, the cleanup would not be looking for what the writer actually writes.

I will put the prefix in one helper shared with `temporarySiblingOf`. Beside it goes a public `isReplacementNameOf (name, target)` that compares bytes using the writer's own stem and extension. The cleanup will list every file with "*" and ask that predicate about each one, so the wildcard plays no part in matching. The rule stays the same: the name must be longer than prefix plus suffix, and the middle must be hex only. Tests should check that a name from `temporarySiblingOf` is recognised for an ordinary target, a multi-dot target and a dot-file target. They should also check that an empty middle, uppercase hex and a wrong extension are rejected.